On the main window, dragging the left edge does not reliably widen the window: near the top it works, but where the group tree runs along that edge the drag seems to do nothing. The left edge should resize the window along its whole height, above the group tree, over it and at its foot, so users can widen the window from any point on that side.

The main window draws its own title bar: the session tests already move it by dragging a point offset by kMainTitleBar from its top-left corner. Edge resizing is probably decided either per widget or in the nativeEvent override. The group tree sits flush against the left border, so my guess is that presses within a couple of pixels of that edge go to the tree, or are not recognised as a border hit there. The fix belongs where the border hit is decided, so that a press inside the resize margin counts as an edge grab whichever child widget lies under it. Patching the tree widget alone would leave other children open to the same gap.

The test has to pin this down at the X display level, the way users do it. First it logs in and drags the title bar 200 px right and 60 px down, so the window has room on the left. Then, at y offsets 20, 300 and 600 from the top, which I expect to fall above, over and below the tree, it drags a point 2 px inside the left edge 50 px to the left. Each time only the left side may move: it moves out 50 px and top, right and bottom stay put. Failures print the actual and expected rectangles. The test ends through the tray as the other tests do, so the window is still shown at the end.